A dry run of the update wizard should say, in a form a program can read, which installed files it would replace, add or leave as they are, with the installed and payload versions where each exists. Today the run record keeps only plain file lists, so that plan cannot be given.

Today TRunRecord carries the compared file and several QStringLists, among them Restored, PrintLists and Companies. The engine fills these as a real run does its work. In a dry run nothing is copied, but the plan still needs each file's target, the action, and both versions side by side. Bare path lists cannot hold that, and parsing the Italian report is what this header exists to avoid. So I am adding a small struct with an action enum (Replace, Add, Keep), the Windows target path and the two version strings, plus a QList of them in the record, filled in order.

I am keeping the existing lists rather than folding them into the new one, because other code probably reads Replaced and Added already. An empty version has to mean "none or unknown", and the printer shows that as "?". The engine's PlanCopy and PlanKeep fill the list. A test should check that a kept file records both versions and that an added file has no installed version.